The UML class box and the member summary table each work out a member's type in their own way, so the same row can show different types in the two places. I want the UML box to show exactly the type the summary table shows.

In `createMemberRows`, the UML box works out a type for each row on its own. For a `TypeColumn::DataType` kind it reads only `e->DataType()`. For `Returns` it takes the first accessor whose `Returns()` has a non-empty type. The summary table uses its own private `rowDataType` in an anonymous namespace. That helper also walks the whole row for `DataType` and takes the first non-empty one. So when `e` has no declared type but another element in the row does, the table shows a type and the UML box does not. Keeping two copies of the rule is what lets them drift.

I'll move `rowDataType` into `modHtml::detail`, declare it in the header, and call it from both places. This is better than fixing the UML branch by hand, because a shared helper keeps the two from drifting again. It will return empty for `TypeColumn::None`, which matches what the UML code did before, so " : " still stays off those rows. Tests should cover a few cases. One is a row where only a later element has a declared type. Another is a Let-only property, which should show its value's type. The last is a kind with no type column, which should get no type suffix.